Two tests in the player HUD suite, the tooltip test and the modal-question test, each set up the game's cursor by hand with the same block of code. The copies have already drifted: the modal-question test never checks that the cursor it gets back is non-null before using it. I want the cursor setup written once and shared through the fixture, with the null check applied everywhere. A failed setup step should stop the test cleanly, and both tests should keep exercising the same behaviour they do today.

Right now TooltipsStandNextToTheCursorOverTheirValues and NothingBelowAModalQuestionShowsACaption both open the same way. Each fetches the game HUD with game->GetHUD() and asserts it is non-null. Each adds a cursor from "Textures\\cursor.tga" at 0,0, asserts the returned index is at least zero, and selects it with SetCursor. Each then fetches the current cursor through GetCursor(-1). Only the tooltip test asserts that this cursor is non-null. The modal test goes on to use cursor with no such check. It also reuses its local index later to reselect the cursor after the modal question is added and after modality is cleared, because the menu controller may have picked another cursor.

The fix is to move this setup into a protected fixture helper, sitting next to DrawOnce and the other helpers. Since later code needs the HUD, the index and the cursor, the helper has to hand all three back. Returning a struct or using out-parameters would work. But gtest's ASSERT_* macros only compile in void functions, so the helper has to return void. The simplest option is to store the three values in fixture members: gameHud, cursorIndex and cursor, starting as nullptr, -1 and nullptr. The tests then use those members instead of locals. That means the modal test's SetCursor(index) calls become SetCursor(cursorIndex).

There is one catch. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a missing HUD or a negative index would let the test carry on with a null gameHud or cursor and crash. With the wrapper, a failed step aborts the test the same way the inline assertions did. This also gives the modal test the cursor null check it was missing, which is a small tightening rather than a change in what it checks.

The member names need care. Both tests currently declare locals called gameHud and cursor. If those declarations stayed, they would shadow the new members, and the helper's assignments would never reach the code that reads them. So those locals have to go entirely. The modal test still calls gameHud->AddChildControl(question) later; that should keep working, now through the member instead of a local. I also keep the default values meaningful, so a test that never calls the helper gets nullptr and -1, which are easy to spot.

No new test is needed, because this only reshapes existing tests. The two existing tests should still pass unchanged after the refactor. The tooltip test should still see tooltips placed next to the cursor. The modal test should still see no caption while the question is modal, and see the caption again once modality is cleared and cursorIndex is reselected.